Itaú CNAB 400 returns for boletos híbridos carry PIX motive codes P1 to P8 in the motive fields. Today these are parsed as integers and dropped or misread, so users never see why a PIX registration failed or succeeded. These motives should be reported with their published texts.

The Itaú motive header today offers MotivoItau, which maps an occurrence kind and an integer motive to a text. The return reader's Motivos lambda reads each slot with l.Inteiro and skips zeros. A slot holding "P3" is not a number, so the PIX answer to a boleto híbrido registration is lost or misread. The PIX motives do not depend on the occurrence, so they do not fit the per-kind grupos tables. I want a separate lookup that takes the raw two-character text and returns a string_view, empty for anything else. The reader can then try it first and fall back to the numeric path.

The check has to be exact: size 2, a 'P', and a digit from '1' to '8'. "P0", "P9", a lowercase "p" and blanks all give empty. The header needs string_view included. Tests should pin P1 and P8 to the first and last texts and show that neighbours such as "P9" and "00" return empty. They should also check that a return line carrying "P2" records both the code and its text, with no integer parse being attempted.